When the TCP device server disappears in the middle of a product write, nothing currently checks how the software reacts. We need confidence that the write then fails with the "no link at stage" message for the stage it had reached, that the link is reported as down to whoever listens for link state, and that once a server is listening again at the same address the link comes back up by itself, so that a following write of all products succeeds without restarting anything.

The existing write tests run over each transport through the parameterised exchange suite. They cover timeouts, and each timeout ends the write with its stage. A far side that vanishes while the write is underway is a different failure, and it only makes sense for TCP, where the simulator's server can be killed and started again at the same address. So I am adding a standalone TCP test rather than one more parameterised case. If the connection drops, the result must carry msg::noLinkAtStage for the stage the write was in, the link-state handler must be told "down" at least once, and the link has to reconnect on its own.

The timing is the tricky part. I load 20 rows so the write runs long enough to be interrupted. A helper std::thread waits for the simulator's first log entry with waitForLog(1000) and then kills it. Because of that race, the stage can honestly be 2 or 3, and I accept either rather than pin one. A ScaledClock of 50 keeps the timeouts short. The handler runs on another thread, so the down count has to be a std::atomic. After the write I join the thread before reading any results.

For recovery, I restart the simulator and poll lineUp() every 20 ms under a 10-second QDeadlineTimer. That needs QDeadlineTimer, <atomic> and <thread> included. I then expect probeLink to succeed and a plain rig.write() to report ok with sent equal to 20. If the link code does not yet reconnect by itself, or does not signal down on a dropped socket, those transport pieces will need changes too, and I still need to check that.